The server's open-files check counts only the descriptors that client connections need. It leaves out the ones the server's own event loops, listening socket and spare socket hold. The warning about a low limit can therefore stay silent when descriptors will actually run short, and the raised limit may fall short too. The check should cover everything the server opens.

Today the constructor builds the event loops in its initializer list and only afterwards, in the body, calls prepareOpenFiles with maxConnections alone. It then keeps just the limit in openFilesLimit for the out-of-descriptors message. Two things are wrong with that. The needed count ignores the server's own descriptors, and the check runs after the loops already hold theirs. Each event loop, plus the control loop, holds three descriptors, and the listening socket and the spare take one each. So I pass 3 * (loops + 1) + 2 as an extra count.

To know the loop count before the loops exist, I move its formula into a static loopCount helper. That formula is max(1, workers) capped at the hardware concurrency, and at least one. I then keep the whole OpenFilesLimit as a const member declared ahead of registryMutex and the loops, so it is initialised first. Declaration order, not the order of the initializer list, decides when it runs. The stored openFilesLimit goes away, and outOfDescriptors reads openFiles.limit instead. prepareOpenFiles has to take the second argument. A test should check that the needed figure includes the overhead for a given workers setting.